The detector module seam (IDetectorModule) still carries the eight register codecs (the ZELVAR_ChangeTo... functions), even though they are pure functions that turn words into records and records into words. Every implementation of the seam has to forward them, and the recording test double logs them. That clutters every call log, so tests have to ask for names "without codecs" to see the real traffic to the detector. The console now decodes and encodes words itself through the shared register table. The seam and its recording double should carry only real module calls, and call logs should contain nothing else.

Right now RecordingDetectorModule overrides each ChangeTo method: ChangeToGateMode, ChangeToGateTimingValue, ChangeToGateTiming, ChangeToReadyTiming, ChangeToELTiming, ChangeToChargeTiming, ChangeToIRCustom and ChangeToReadyCommand. Each one goes through recordCodec, which stores a ModuleCall holding the word, the record pointer and a joined text, and then calls the real ZELVAR_ function so that decoding still works. Because these entries mix into the log, callNames takes an includeCodecs flag, true by default. When the flag is false, it drops any name that starts with "ZELVAR_ChangeTo", using an rfind check at position 0.

The cause is that the codecs sit on the seam at all. They don't talk to the detector, so recording them tells a test nothing about behaviour and only adds noise. The seam's own header is moving to core and will say that the codecs aren't part of it, and that the console calls the shared codecs in registers/register_table.h directly. Once the pure virtuals leave IDetectorModule, the overrides here and in ZelvarModule have no base to override, so they have to go. The same goes for recordCodec and its declaration. I could keep callNames(bool) and simply let it ignore the flag, but that would leave a parameter that means nothing. I'll make it a plain callNames() that returns every recorded name in order. The header comment and the usage example that show callNames(false) need updating to match, and the include moves to core/detector_module.h.

Other places have to follow. Every test that calls callNames(false), or callNames(true) and expects ChangeTo names in the list, needs its expectations changed. Those are probably among the tests touching register reads and writes. Any console code that used to reach the codecs through the module, such as pages and register commands, must now use the shared codecs instead. I still need to check that nothing else calls module.ChangeTo..., because once the methods are gone any such call stops compiling, which at least makes it easy to find. kEncodeWord stays in the seam header with a clearer comment, so code that encodes can keep using it.

Tests should pin down that a full register write or read produces a callNames() list with no ZELVAR_ChangeTo entries, only the real module calls in order. They should also check that the words sent to the module and the values decoded from it match what the real codecs give, so that moving the codec calls out of the seam changes no results.